Checking an archive's integrity record while extracting still costs noticeable time. The reader hashes each ciphertext chunk into its leaf on a helper thread, but only one chunk at a time, so the hashing thread is often what the reader waits on. Processors with SHA instructions can hash two equal-length messages side by side in little more than the time of one. I want extraction with an integrity record to use that, so verification adds less time. Without a second thread or those instructions, the leaves must still come out the same.

Right now LeafHasher holds one chunk pointer, one length and one leaf. post either computes IntegrityTag::leafOf in line (no thread) or hands that single chunk to the worker. take waits on done_ and copies out the one leaf. The reader keeps two buffers, hashes chunk i+1 while chunk i is deciphered and written, and calls post and take once per chunk. That means one SHA-256 per thread wake-up, and the paired hardware path goes unused.

I'll make the hasher take one or two chunks per post and return one or two leaves per take. The shared work moves into a private hash() that both the in-line path and run() call, so the two modes can't drift apart. When both chunks are present and their lengths match, it calls sha256Pair and gets both digests in one pass. Otherwise it falls back to leafOf on each. That covers a lone final chunk (second is null) and a short last chunk paired with a full one. The paired path has to give exactly what leafOf would, and that needs a look, because leafOf may not be a bare SHA-256 of the bytes. If it does more, pairing must either reproduce that or be skipped.

The reader has to change with it. It gets a ring of four chunk buffers and posts pairs, so the pair after the one being deciphered is hashed meanwhile. It takes both leaves on even indices and adds them in order. Tests should check that sha256Pair matches two separate sha256 calls across block boundaries and partial tails, and that extraction with odd and even chunk counts still verifies.